When a wfdisc row spans exactly the samples and seconds its times say, and the miniSEED stream's clock runs fast, reading that row fails as if the file were cut short. The run after a gap is placed by its own drifted time, so the stream ends a few samples before the row's end. Those missing samples should read as gaps, with one message saying the clock of the station and channel drifts and how many of the row's last samples are gaps. A file whose last record really is missing must still be reported short.

Today the reader judges whether the row lacks samples after its last record with one test: `short_of_end` holds when `reached + reached_off` is at most `w.nsamp - 1`, unless the stream sits at an offset and every sample was given. When it holds, the read ends up short and says some samples are not in the file. That is right for a truncated file. It is wrong for a fast clock. After a gap, the next run is placed by its own record times, and those times are early by the drift accumulated since the row's start. So the last run stops a few samples short of a row whose `nsamp` counts all the samples plus the gap's second. Nothing is missing from the file. The row's tail simply has no samples placed in it.

I do not want to loosen the tolerance at the end in general. That would hide real truncation. The excuse has to be measured. Each placed record should carry its own time, so `Placed` gets a `us` field. For each root run I keep the record that lies furthest into it, meaning the largest elapsed count from the run's first sample. I record how far that record's stamped position, converted to samples from `row_us`, lies from where continuity puts it, `k0 + root.off0`. Summing the deviations and the elapsed counts over the runs gives a drift rate, and scaling that rate by `w.nsamp` gives how many samples the drift explains over the row.

A shortfall becomes gaps only under three conditions. The explained drift must be at least half a sample. The shortfall must be within one sample of that explanation. And the file must not already be judged cut short, since `cut_short` gates the whole check and I expect it to mark a file that ends inside a record. In that case `short_of_end` is cleared and `drift_gaps` is set to `w.nsamp - reached`. Those samples are then filled as gaps in any window reaching past `reached`, and the one drift message is issued. A run with no drift explains nothing, so a truly missing last record still reads short. A fast clock with a record removed lacks about a whole record, which is far more than the drift explains, so it stays short too.

An edge case is the existing cases where the row ends partway into the last record (`tail`). There the row ends before the stream does, so the new path should not fire. The per-sample loop at the end now covers the last `max(tail, lacks)` samples. Within that span it expects gaps exactly where `k >= nsamp - lacks` and real samples before.

The test gains per-case fields: `nominal` sets `nsamp` to `n` plus one second of samples when there is a gap; `cut` drops the last record before writing; `rc` is the expected return; and `lacks` is the number of trailing gaps. The recs vector can no longer be const, because the cut cases pop the last record.

The test should pin down several things. For a fast clock with a one-second gap and a nominal row, the return code is 0 and nothing is reported as not in the file. The drift message naming MS BHZ and "whose last 3 samples are gaps" appears exactly once, and exactly those last 3 samples are gaps while the rest match the library's placement. For the same row with the last record cut, and for a drift-free stream with the last record cut, the return code is TRACE_READ_SHORT and "not in the file" is reported exactly once.